The apt commands built for resolving dependencies and installing .deb packages append package arguments straight after the "install" subcommand. If a package argument starts with a dash, apt reads it as an option rather than a package. Package arguments should always be taken as packages, never as apt options.

In InstallDeb::resolveDependencies the command is makeAptCommand() plus " --just-print install " plus makePackageArguments(packages). In installPackages it is makeAptCommand() plus " install " plus arguments. The package names and paths are appended right after the subcommand with nothing marking where options end. Any argument that begins with "-" would be parsed by apt as an option. It would change apt's behaviour or fail in a confusing way instead of naming a package. The fix is to put the conventional "--" end-of-options marker right after "install" in both places. Everything after it then goes to apt as an operand.

I could check or escape each name inside makePackageArguments instead. But "--" is the standard way to do this, works whatever the argument contains, and keeps the quoting logic as it is. I still need to confirm that apt-get accepts "--" after the subcommand, and that makeAptCommand puts all real options before "install". A test should check that both command strings contain "install -- " and that a dash-prefixed package name ends up after the marker.